When a sound-only file such as a WAV is chosen as the film, the tool fails with a raw ffmpeg error. Users should instead get a clear message that the file has no picture, perhaps only sound, and that they should choose a film. Separately, a look at a single picture from a chosen moment of the film is wanted before the work starts.

Today ProbeFilm asks ffprobe for `-select_streams v:0` and reads only duration, width, height and sample aspect ratio. A sound file still reports a duration, so FramesFromFilm carries on and the failure only shows up when ffmpeg itself complains. FilmFacts cannot tell "no video stream" apart from "the film does not say its size", because width and height are 0 in both cases. I add `codec_type` to the requested entries and a `hasPicture` flag that turns true on "codec_type=video". FramesFromFilm then stops early with a plain German message. Checking width for 0 instead would be wrong, since that also happens with real films. The bad-input test for ton.wav should now expect "steckt kein Bild" rather than "ffmpeg kann".

For the preview I declare DecodeFilmPicture next to DecodeImage, taking the film, a position in seconds and the output picture. DecodeImage already decodes a single frame, so I pull its body out into a shared helper. The helper takes the argument list and the "no picture" message, and both callers use it. Nothing found should still count as a failure and not as an empty image. The frame-count arithmetic also moves into ExpectedFrames, probably so the preview side can show the count without running the job.